The BTB window's controls have no accessible names, so a screen reader reads out the list, search box, combos, text fields, picture and buttons either as unlabeled or by bare type. Give each control a meaningful name; the import-risk button, for example, should announce "İthalat Risk Kritiği". Also, tabbing into the GTIP field should place the caret at the end of the text rather than selecting all of it, so users can keep typing.

The window is built from widgets with object names like Liste, Kelime, Combo1, Combo2, RefNo, Text1–Text3, Image4, Command3–Command5 and the XPButton series. Those names are unclear to users, and as far as I know nothing sets accessibleName on the widgets, so assistive tech gets nothing useful. I plan to set a Turkish accessible name on each widget where the window is built, matching the visible caption or tooltip. For Command5 the name is "İthalat Risk Kritiği". Object names stay as they are because the tests look widgets up with findChild by those names.

For the GTIP field, Text3, a QLineEdit selects all of its text on a tab focus-in, which is probably why the caret ends up wrong. I will use an event filter, or a small subclass, that reacts to FocusIn by deselecting and calling end(). That work may have to be queued, because QLineEdit's own focus-in handling runs and may select the text again. The test selects all the text and then sets the caret to 0, sends a tab focus-in, processes events, then checks that nothing is selected and the caret is at text().size(). It also checks that all twenty controls exist and have a non-empty accessible name.